A line I have just drawn on a chart, and that is still selected, does not stay where I put it when the bars under it change. If I switch from one-minute to five-minute bars, the line keeps its screen position and ends up on different bars and prices. Switching back does not restore it, and choosing Draw/None then saves the moved line. The selected line should keep the times and prices it was drawn at, the way the stored lines already do. Switching time spans or scrolling should never quietly move or round a line I did not edit.

In CKvAnnotView, DrawSelection runs on every paint while a line is selected. It clears the saved handle images and then always calls CommitWorkLine. CommitWorkLine calls MovLineToCE(0), which turns the slot's pixel points back into times and prices. It then calls MovCEToLine to lay the line out again, and CalcHandles. That is correct while the user is dragging. After a time-span switch or a scroll, though, the slot still holds pixels laid out for the old bars. Reading them against the new bars puts work_line on whatever bars now sit under those pixels, so the line's real times and prices are overwritten by a paint alone. Draw/None probably goes through CommitWorkLine as well, so the damage is then written into the chart.

My first fix is in DrawSelection. It calls CommitWorkLine only when the state has ST_TRACKING or ST_MOVING. Otherwise it places the points from work_line with MovCEToLine and recalculates the handles, as the stored lines are laid out. That alone may not protect the later commit from Draw/None. After switching back to five minutes the points are correct, but MovLineToCE would still round the times and prices to the coarser bars and scale. So CommitWorkLine itself first checks whether the line has really been edited. If work_line.time1 is non-zero, it saves the slot and lays the line out from work_line. When all four coordinates match the saved ones, there has been no edit, and it keeps work_line untouched and returns 1. Otherwise it puts the saved slot back and reads the points as before. A zero time1 probably means the line is still being drawn and has no times yet, so that case takes the old path.

The alternative would be to make MovLineToCE round-trip exactly. Pixels cannot carry minute times through five-minute bars, so comparing against the line's own layout is the reliable test. The edge case to watch is a real edit that happens to land on exactly the old pixels. Treating it as no edit keeps the original values, which is harmless.

The test draws a finite line on one-minute bars and records work_line and the slot's x ends. After switching to five minutes, time1 and time2 must be unchanged and the x span must be narrower. After switching back, x1 and x2 must be exactly the original ones. Then it switches to five minutes again and issues ID_DRAW_NONE. It decodes the first chart extension and checks for the drawn times exactly and the prices within 0.05.